Several long declarations in the GDI header are wrapped at a narrower width than the project's formatter now produces. Examples are CreateFont, CreateDIBitmap and StretchBlt. Running the formatter therefore rewraps them and leaves the tree dirty, which adds noise to unrelated reviews and makes formatting checks fail. The same drift shows up in the matching definitions and in other headers, such as the window-creation and message-wait prototypes. I want these declarations laid out exactly as the formatter lays them out, so the source is stable under formatting. Nothing about behaviour or signatures should change.

Most of the header's prototypes already run right up to the wider column limit. For example, SetDIBits and StretchDIBits fill their first line before breaking, and CreateDIBSection sits on one long line. CreateFont, CreateDIBitmap and StretchBlt were wrapped earlier than they needed to be, probably by hand or under an older limit. CreateFont breaks after italic, CreateDIBitmap after bits, and StretchBlt after srcWidth. The formatter packs more parameters onto each line, so it disagrees with these three, and that is the cause of the churn in this header.

The fix is to let the formatter's output stand. I could raise or lower the configured limit to match the current wrapping instead, but the neighbouring declarations already follow the wider limit. Changing the configuration would rewrap far more code than it settles. Adding formatter-off guards around these prototypes would be worse, because it hides the inconsistency rather than removing it. For each prototype I keep the parameter names, types and order exactly as they are and change only where the line breaks. That way the declarations still match their definitions token for token.

The same pass has to reach the other places the formatter touches. The CreateFont definition in the GDI implementation must be rewrapped the same way so that declaration and definition read alike. The system palette table's column alignment shifts, and short switch cases such as OBJ_PAL and default collapse onto one line. Trailing comments on the VK_OEM constants lose their extra padding. The window-creation and MsgWaitForMultipleObjects prototypes refill to the limit. A few one-line CWnd inline members exceed the limit and get split into braced bodies. All of these changes are whitespace only, and I should confirm that nothing else slips in with them.

No behavioural test applies here. The check that matters is that the build still compiles with identical signatures and that a second formatter run produces no further changes. A CI format check would pin that down.